Kendall's tau in single precision counts concordant and discordant observation pairs only on the GPU, by comparing every pair of observations. That is quadratic in the number of observations, and there is no host path at all. We want an alternative count on the host that works by sorting, in O(n log n) per pair of variables, with many variable pairs computed side by side on worker threads. Its values and test statistics must match the existing path exactly, ties included. Tests must also be able to force either counting method so the two can be compared.

Today findCorrelationValue takes S and N plus the column indices. When it needs tie statistics, it lazily creates the shared CntAggregator member and calls its find on column i of xValues and column j of yValues, or of xValues when there is only one set. That works when calls come one after another from the GPU pass. A host pass that runs pairs side by side on several threads cannot share it, because lazily resetting and reusing one aggregator's work vectors from many threads at once would race.

The sorting pass already ranks each column. Along the way it sees every group of equal values, so it can build each pair's tie statistics (used count, tie pairs, tie triples) itself. I'll let findCorrelationValue take optional xStats and yStats pointers, defaulting to null. When they are given, it copies them and never touches the aggregator. When they are null, it keeps today's lazy aggregator path, so the GPU pass doesn't change. I prefer this to making one aggregator per thread: the sort pass already has the numbers, so recomputing them would waste work. The early returns stay ahead of that branch, namely the diagonal of one set without a test and the case of no test. The n == 0 and n(n−1) == 0 guard that follows the branch also stays, so empty or single-observation pairs still give NaN for both value and test.

The per-group arithmetic, where t equal values add (t−1)t to the pairs and that times (t−2) to the triples, must be the same in both paths, or the results will drift apart. So I'll move it from tieSums into addTieGroup in the header and call it from both. The explicit float instantiation has to list the two new parameters. The header declaration, the CountPath selector and correlateSorted change alongside.

A test should run the same inputs through allPairs and sorted, comparing values and tests. The inputs should include heavy ties, constant columns, NaNs under each usage mode, one and two sets, and very small n.